Pressing Enter in the exam result dialog's code edits, the performing professional's and the specialist's, has no coverage that pins down what should happen. The wanted behaviour: the code just typed is stored in the field before the lookup runs, its name appears beside the edit, and the focus stays in the edit. A code that is not found shows the "código não encontrato" message and also keeps the focus. The existing specialist check under stored codes should likewise run with the dialog behaving as it does on screen, so a regression there cannot slip through.

The dialog's tests already reach one Enter case. In the stored-codes test, the specialist edit gets the focus, its text is selected and a "1" is typed, and the comment there says Enter looks the typed code up and keeps the focus. The professional's edit, DBEdCodLaboratorio, and the not-found path have no Enter test of their own. Nothing checks that the field holds the new value at the moment the lookup runs. That order matters: if the check read the field before the edit wrote the typed text back, it would look up the old code.

I want one table-driven test over three cases: a professional found by code 10 and shown as "ANA", a specialist found by code 1 and shown as "ORTOPEDISTA", and a professional code 77 that is not found. For the specialist case the test inserts the ESPECIAL row itself. It picks result 1 or 0 so the right edit is enabled and sets the performer with realizacao(d, 0). Each case then focuses the edit, selects its text, types the code and presses Return. It expects the name label to show the right text, the dialog's focusWidget to still be the edit, and the dialog to stay visible. It also expects no pending messages, with the info message queued in advance only for the not-found code. When a code is found, the field's AsInteger must equal the typed code, which shows the value was stored before Enter's check. Each case closes through BtnCancelar after agreeing to the question.

Focus is the tricky part. With the dialog not the active window, setFocus and any focus movement caused by Enter do not behave as they do for a user. A focus assertion could then pass for the wrong reason, for example because focus never moved at all. So I make the dialog the active window before touching the edits, both in the new test and in the stored-codes test, which makes the same focus claim. That needs the QApplication include. I prefer this to sending synthetic focus events by hand, because it lets Qt's own focus handling run.

For the not-found case I leave the stored-value check out, since what the field holds after a failed lookup is not something I want to fix in this test. The name label must be empty and the focus must stay in the edit so the user can type again. I use SCOPED_TRACE with each case's name so a failure points to the edit that broke.

Whether the dialog's Enter handling already writes the edit's text into the field before the lookup still needs a look. If it does not, the found cases' stored-value check will fail, and the handler has to commit the edit first.